Every write through the data module still needs a manual commitRetaining afterwards before other connections can see it. Tests, fixtures and forms such as the accounts list repeat that call after nearly every write. Writes should become visible on their own, so callers stop carrying this step and cannot forget it.

In this test file the fixture inserts its clients through dm->ejecutar and then calls dm->commitRetaining. The overlap test does the same on the second connection: it deletes the appointment, calls commitRetaining, and expects a.grabar to throw ErrorConsulta. The explicit commits exist only because a statement was not visible elsewhere until the caller committed. With the data module now probably committing each ejecutar itself, and the schema setup ending the transaction after every statement with a full commit and a fresh start, these calls are redundant. I'd rather drop them than leave them in as no-ops, because a leftover call suggests the commit is still the caller's job, and the same cleanup runs across the other tests and forms.

The case to watch is the second connection from bd.segundaConexion(). Its delete must be visible to the first connection without any explicit commit, or grabar would find the row and the EXPECT_THROW would fail. That existing assertion already pins the behaviour. I still need to check that every connection, not only dm, gets the per-statement commit.